Every order-3 and order-4 block solve first copies the whole block and its right-hand sides. The copy is only there in case the pivoting LU is needed. Hot callers, such as the two-phase main pass that rebuilds its block at every cell, pay for that copy on every call. They need a way to skip it and still get the same results.

Today solve_block for orders 3 and 4 goes through guarded_solve. That routine keeps a_in and b_in as copies and runs the unpivoted factor and solves. It rejects the result when the diagonal has a zero before or after factoring, or when the columns are not finite. In that case it restores the copies and calls the pivoting LU_SOLVE. The copies are needed only on that rare fallback. A caller like MAIN_PASS_2PH already writes its A and B whole at each cell, so it can rebuild them more cheaply than the copy costs.

I'll split out the test-and-solve step as tested_unpivoted. I'll also lift the two lambdas into named unpivoted3 and unpivoted4 so both entry points share them. Then I'll expose solve_block_unpivoted. It returns true with the same X that solve_block would give. It returns false with A and B spoilt, because the early zero-diagonal exit leaves them intact but a late failure does not, and the caller must rebuild them and call solve_block. It should reject bad n or ncols just as solve_block does. Tests should check that both routines give bitwise-identical X on good blocks, and that a block with a zero diagonal, or one that only breaks down during factoring, returns false so the fallback gives the pivoted answer.